An out-of-range --offset is only caught late. The command line accepts any whole number of milliseconds, and the entry point later prints a "refused" note and plays on with the saved offset. A user who mistypes the value may not see the note. The command line should refuse an offset outside the allowed range as a usage error, with a message that gives the range. The --help text is also out of date. It describes the old start screen, but the game now has a song list, a settings screen, a pause menu and results that wait for a key. The help should describe these.

At present CommandLine::parse takes the value after --offset and checks only that GameSettings::parseInteger can read it as a number. The range check happens later, in audioOffset in the entry point, when setOffsetText fails. That code prints a refusal to stderr and keeps the saved offset, so the game starts with a value the user did not ask for. Since parse already has the number, the right place to compare it with GameSettings::MAX_OFFSET_MS is right there. A value below the negative limit or above the positive one makes parse return fail with "--offset X refused: it must lie within -N..N ms". That is the same text the entry point used to print, and it now goes out as a usage error. The bounds are inclusive, so exactly ±MAX_OFFSET_MS is still accepted.

The other choice would be to keep the check in the entry point and exit there. But that splits argument validation across two places. --demo and the other options already fail in parse, and --offset should work the same way. Once parse rejects the value, audioOffset can call setOffsetText without looking at its result. The getOffset comment in the header should then say that the value is already range-checked.

The HELP text in respond also needs a rewrite. It should cover the song list (Up/Down, Left/Right for difficulty, Enter or the digit key), S for settings, C for calibration and the lane keys. It should also cover Escape/P for pause, R to replay, and results that wait for Enter or R. --once shows its results for three seconds, and --classic keeps the old behaviour. A test should pin down that -500 and 500 parse while 501 and -501 fail with the range message, and that a non-number still gets its own message.